OpWarp accepts map 0 as a target. A relative warp such as "-951" from map 951, or an absolute "0000", passes the check and asks for a map change to no map at all. Map 0 does not name a map. Such a warp should be reported as a command fault and should change nothing, including not starting the wipe.

Today OpWarp checks the map by calling CommandIndexInTable(map, kMaxMapId + 1). That accepts anything from 0 through kMaxMapId. Map 0 therefore passes, gets written into the warp slots, and the field then tries to enter a map that does not exist. The save check already uses 1 as the lower bound, so the command and its argument table are the places that let 0 through. CommandIndexInTable only takes a size and always starts at 0. Rather than hard-code 1, I am adding a general CommandValueInRange(lo, hi) and rewriting CommandIndexInTable as a thin wrapper over it. That keeps the fault message the same shape and lets x and y keep their existing checks. The lower bound gets a name, kFirstMapId, so the save check, the command's argument table and the command's own check all share it.

The cases a test should pin down are relative warps that land exactly on 0 and exactly one past kMaxMapId, plus an absolute "0000", all run from a nonzero current map. That needs the test's case setup to set the current map first. Each case should leave the game unchanged and KeyWait at 0. The one that asks for the wipe should also leave WipeStep at 0, to show that the command stops before any fade begins.